The omega-domain root dump mishandles second-order pole/zero pairs whose Q is below 0.5. Such pairs are really two distinct real roots, but the dump prints them as a complex pair, taking the square root of a negative value. The dump should list the two real roots, so overdamped sections are reported correctly.

Today dump_roots_omega handles a type-2 entry by taking w = -2π·f, setting the real part re = w/(2Q), and printing a complex pair with im = sqrtl(w² − re²). That only holds when the pair is underdamped. For Q < 0.5, |re| exceeds |w|, so the argument of sqrtl goes negative. The output is then a NaN imaginary part, or at best a meaningless complex line, when the true roots are re ± sqrt(re² − w²), both real.

I plan to branch inside case 2 on re*re > w*w. In that case I compute d = sqrtl(re*re − w*w) in long double and print two "real … at omega=" lines with re + d and re − d, in the same format case 1 already uses, then break. Comparing squares avoids sign trouble, since w can be negative. At exactly Q = 0.5 the comparison is false, so the complex path runs with im = 0, which matches the existing behaviour. The function's header comment needs to describe the new real-root case. A test should dump an entry with Q = 0.25 and check the two real omegas against a closed-form value, and should check that Q > 0.5 output is unchanged. dump_roots_freq probably has the same gap and is worth a look.